Builtin calls inside a compiled loop unit pay overhead they don't need. When a call passes exactly one plain value per letter of its row's pattern, with no output names, no 'w' letter and no tail, the computed call still runs the general argument-matching path. After every call the loop also reloads the lengths of all its string variables, even when nothing can have written to them. These common simple calls should take a lighter path and give the same results.

Right now the runner fills `outputs` for every argument, picking `loopRecords[b.refs[k]]` when the kind is A_NAME or A_BOTH, and passes a `BuiltinComputedList` to `Builtin_CallComputed`. That call then works through the fixed letters and the tail. Once the call returns, the loop writes `Value_TextLength` of each string record in `u->strings` back into its slot. The compiler has everything needed to decide both things once per call site. If the pattern has no 'v', 'w' or '*' and its length equals `b.kinds.size()`, the call is values-only. If no kind is A_NAME or A_BOTH, no output exists that could store into a string variable.

I'll work these out in `Compiler::Builtin` and store them on `UnitBuiltin` as `valuesOnly` and `stores`. Doing it at compile time is better than checking every call, which is the cost I'm trying to cut. The runner skips filling `outputs` for a values-only call and passes the flag in the list. `CallComputed` gets a short branch that checks each value's class with `ArgFits` and calls the handler. On a mismatch it puts the cursor at that argument's end and returns true, in the same way the general path signals an argument that doesn't fit. The string-length refresh runs only when `b.stores` is set.

Tests should check that a values-only call gives the same result as the general path. They should check that a class mismatch still stops at the right argument. They should also check that an output name into a string variable still updates its length slot.